Two lines of Spanish narrative text read poorly. In the `grope` scene, "a los pocos minutos" should become "a los cinco minutos". In the `brawl` scene, "con todas tus fuerzas" should become "con todas tus ganas". The aim is to sharpen tone and rhythm, with no change to what happens in the story.

These scenes are constinit `Scene` tables. Each has an `id` and `pages` made of fixed text lines. The `grope` page says the player gives up "a los pocos minutos". I want the specific and slightly comic "a los cinco minutos" instead. The `brawl` opening says "con todas tus fuerzas", and "con todas tus ganas" shifts the emphasis from strength to eagerness. That fits a world where nobody reacts. This is an edit to the prose only. The ids, page structure and endings stay as they are. The `punch` scene in another file is getting a similar polish.

These lines look like fixed-width paragraphs. So I check that each edited line stays about the same length as its neighbours and that the wrap stays even. "cinco" is the same length as "pocos" and "ganas" is one shorter than "fuerzas"… no, two shorter. Neither line gets longer, so no overflow is possible. If there are snapshot or golden-text tests that render these pages, they probably need their expected strings updated too. Those tests are the thing that should pin down the new wording.